The XY-Wing and XYZ-Wing finders are two near-copies of the same search: scan for a pivot, collect bivalue peers, pair them, pick the shared value and eliminate it wherever it is seen. They differ in only a few conditions, so every fix or tweak has to be made twice and the copies can drift apart. I want the two finders folded into one search that serves both techniques, with the solver still asking for each technique as before and every step found, its eliminations, proof and technique label, unchanged.

Today findXYWing and findXYZWing walk every cell as a pivot, gather the pivot's peers that hold exactly two candidates, try each pair of those peers, and build a pattern step whose proof lists every candidate of the pivot and both wings. Most of the body is shared. The differences are few. The pivot needs two candidates for XY and three for XYZ. An XY wing shares exactly one value with the pivot, while an XYZ wing must lie entirely inside the pivot's candidates. For XY, z is a&b&~xy and a pair is skipped when both wings share the same pivot value. For XYZ, z is a&b and the pair is skipped when the wings are equal. Eliminations come from cells that see both wings for XY, and for XYZ they must also see the pivot.

I'll merge them into one function that takes a flag, findWing(grid, xyz), and put the differences behind that flag. I prefer a bool over a Technique argument because the header already follows that pattern, for example findFish with its finned bool, and the header comment says finders may be chosen "by an argument". A ternary on the popcount target, the wing filter, the z mask, the elimination cell set and the technique label covers everything. I'll add comments saying what a wing is in each mode and why XYZ includes the pivot in the seeing set.

I need to check the edge cases so that merging changes nothing. I'm adding a==b to the skip test for both modes. For XY it is redundant: if the wings are identical, their intersections with the pivot are identical too, so the old test already skipped that pair. For XYZ, z is never empty once a differs from b. Two distinct two-value subsets of a three-value set always share one value, so the !z test never fires and the old behaviour holds. The (a&p)==(b&p) test applies only when xyz is false. The value is still lowestValue(z), and the iteration order over pivots, peers and pairs stays the same, so the first step returned should match what each old finder returned.

Outside this function, the header drops both declarations in favour of the one, with a note that the flag false means XY-Wing. The dispatch in LogicalSolver::findStep maps Technique::XYWing and Technique::XYZWing to the shared call. Anything else that calls the old names directly, such as tests or tools, still needs a look. Alongside this, I'm lifting the repeated "empty eliminations means drop, otherwise keep and stop" block in the fish and subset searches into an inline helper, keepIfItEliminates, in the header. Those searches use a callback with a found out-parameter, while the wing search just continues and returns, so I'm leaving the wing code on its own early-continue.

Tests should pin down that an XY-Wing grid still yields a Technique::XYWing step whose eliminations are only cells that see both wings and need not see the pivot. An XYZ-Wing grid should yield Technique::XYZWing with eliminations limited to cells that also see the pivot. A cell that sees both wings but not the pivot must survive in the XYZ case. The proof should list every candidate of the pivot and both wings. An XY case with wings xz and xz, where both share the same pivot value, should yield nothing. For XYZ, two identical wings should yield nothing. Comparing solver output before and after on a set of puzzles would confirm that the steps are the same.